The row-navigation helper used by the list and the data table always stops at the ends: Up on the first row and Down on the last row do nothing. Now that other row-selecting widgets, such as radio buttons, are meant to share it, some of them need Up and Down to wrap around to the other end. Existing widgets must keep their current stopping behaviour.

Today `navigate` clamps the current index to `last` and then moves it. On ArrowUp it returns `current - 1`, or 0 at the top. On ArrowDown it returns `min(current + 1, last)`. Nothing lets a caller ask for wrapping. As DataTable and RadioGroup move onto a shared `Selectable` base that probably calls this helper, a widget that wants wrapping would otherwise have to detect "stayed at the end" itself and redo the key matching. I would rather add a `bool wrap = false` parameter to `navigate`. The default keeps every current caller unchanged. I'm also writing Down as `current < last ? current + 1 : …` so the end case has a clear branch. Wrapping applies only to Up and Down. PageUp, PageDown, Home and End still clamp. I also want the header comment to say the helper serves every row-selecting widget, not just two.

Edge cases: with one row, both wrapped moves land on 0. A `current` past the end is clamped first, so Down with wrap from there goes to 0. Tests should cover Up on row 0 and Down on `last`, both with and without wrap; the single-row case; page keys not wrapping; and unrelated keys still returning empty.